The C++ sources use mixed formatting: one-line function bodies, single-statement ifs and loops on the same line, and packed aggregate initializers. The files should follow one consistent clang-format style, so that reviews show real changes and not whitespace noise.

This file has the same inconsistencies as the rest of the tree. The silent_window and silent_icon callbacks are written as one-liners. The early return in drain_logs_every sits on the same line as its if. There is also a stray blank line before the namespace. Other files have the same habits: packed GaugeHeader initializers, one-line for loops, and comment columns that are wider than needed. I want one formatter configuration applied across the whole codebase instead of fixing files by hand. That probably means short functions and short if/loop bodies are never merged onto one line, and aligned initializers are broken out one per line when they don't fit.

The change is purely mechanical. The behavior of silent_window, silent_icon, and the since_drain_ counter logic stays identical, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits. I also need to confirm that the macro-decorated TESSEL_CALL signatures still parse cleanly after reformatting.